Reading a large JSON document is slower than it should be. Every string read into the document's arena takes its own atomic hold on the arena, so a document with thousands of strings pays thousands of contended increments. Empty-text checks and character access also go through out-of-line calls. Reading should get cheaper, and texts must still live exactly as long as their last holder on any thread.

Today `Text::InArena` takes a `DocumentArena&`, allocates the block, and calls `arena.Hold()`. That is one relaxed `fetch_add` on a shared atomic for every key and string the reader builds. `View()` is defined out of line, which it can only be because `Block` is opaque in the header. `Drop()` tests for a null block inside the out-of-line call, so every empty `Text` destructor pays a call. I want holds taken in bulk: a credit object owns a batch of holds on one arena and hands them out one by one. `DocumentArena` needs `Hold(count)` and `Release(count)` for this, and the credit gives back the unused remainder when it is destroyed. `InArena` then takes the credit instead of the arena. It reaches the arena through `Arena()` and calls `credit.Take()` after building the block. I move `Block` into the header so that `View()` can be inline. The null check moves into `~Text`, so `Drop` can assume a non-null block.

In the reader, the credit has to be declared after `arena_`. It is then destroyed first and hands its leftover holds back while the arena's own hold still stands. The test should create more texts than one batch, drop the arena and the credit, then release half the copies on another thread. The copies must still read correctly, alongside texts with their own blocks and the empty text.